Two UI tests, the file-page demo test and the transponder-list demo test, each carry the same dozen lines. Those lines load the demo project from the source tree, point its source, receiver and data folders at the demo folders, and fill the core's used-file lists. The copies can drift apart. Whenever the demo layout changes, both have to be edited. I want one shared way to set up the demo project in place for tests, and the two tests should keep checking exactly what they check now.

Right now the file-page test builds the demo path from LODREX_SOURCE_DIR and asserts that ProjectManager().LoadProject succeeds. It sets Src_Folder, Rx_Folder and Fb_Folder on core.Parms(), runs UsedFilesFromRecord into a local array of lists and copies each page into core.UsedFiles(page). The transponder-list test does the same thing word for word. I am moving this into the app test-support header beside the other workflow helpers, as a free inline function that takes the core. A fixture class would not fit well. Both tests create their own bridge, installer and TempDir before the core, and that order matters. A plain function keeps the call site to one line and still lets each test make its own core.

The helper keeps ASSERT_TRUE on the project load, so it has to return void. The callers need to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would only end the helper, and the test would go on with an empty record. The file-page test also uses the local lists later, in its row-count check. That check now has to compare against core.UsedFiles(page), which holds the same contents after the copy. The header will need the includes for inputreading and the project manager. The tests should still show that the data page has 3 used files and that each page's model row count matches the core's list. The transponder test should still get more than 3 transponders after LoadInputs.